Saving to one of the TIFF format codes picks its compression by a separate hand-written mapping, while the format table already records each code's TIFF compression. The two can drift apart, so a file could be saved with a different compression than its format row says. Saving should follow the table.

Today, when writeFile gets a TIFF format code other than kFormatTiff, it calls tiffCompressionOf. That function special-cases kFormatTiffG3_2D, maps codes 13 to 19 by subtracting 12 (which assumes the enum order lines up), and returns kTiffNone for anything else. The format table rows already carry a tiffCompression field, and the table test checks that tiffFormatFor of each row's compression gives back the row's code. So the table already holds the reverse mapping. I will read formatInfo(code).tiffCompression instead and delete tiffCompressionOf and its declaration. The header comment will then point to the table rows for the way back. For kFormatTiff the caller's own tiffCompression is still kept. The isTiffFormat guard keeps unknown codes away from this lookup. Other callers of tiffCompressionOf still need a check before I remove it.

In the test, the ternary on kFormatTiffG3_2D gives f.code either way, so I will reduce it to a plain comparison with f.code. That test then pins down the round trip for every TIFF row. Together with the saving path, that covers both directions.